The incremental polygon fill path spends too much time per row. Each row it repeats work whose result cannot change along an edge, and it does arithmetic that non-anti-aliased spans never use. It also checks every span for out-of-range depths even when every vertex already has a valid depth. I want this path faster, especially for small and thin polygons where per-row overhead dominates. Output must stay identical: the same pixels, coverage, depths, colours and texture coordinates, in anti-aliased and plain modes, on margin rows, and whether depth comes from w or from z.

Today `EdgeWalker` is a value type that is rebuilt and assigned whole each time a side of the polygon turns onto a new edge. It stores an x origin `x0_` apart from the stepped quotient, and a `sign_` mask for depth. Reading x adds the origin each row. Reading depth adds `z0_` and flips the quotient through `(q ^ sign) - sign`. The constructor always computes the coverage factor `divide(1 << 37, slope)`, although only anti-aliased spans read it. Per row, `SpanEdges` recomputes `slope / 2` and `(slope + 65535) >> 16` for both edges. The loop also recomputes the row index by multiplication, builds `c1`/`c2` and then picks left and right from them, and `span` calls `values.needs_clamp()` on every span.

None of this is wrong, but all of it is invariant along an edge or across the polygon. I'll turn the constructor into a `start` method marked noinline, so the rare setup stays out of the hot loop, and keep one walker object per side. The half slope and the rounded-up pixel run are computed once there and exposed through accessors. `SpanEdges` takes them directly, and the Crossing-based constructor derives the same two values inline, so both routes give the same edges. The factor is computed only when `anti_aliased` is set, and otherwise left at 0, which the plain branch of `SpanEdges` never reads.

To remove the per-row add and sign flip, `Stepped` folds a base and a unit of ±1 into its quotient. x uses base `a.x * 65536` and unit 1. z uses base `z0_` and unit −1 when `dz_ < 0`. The carry in `step` becomes a mask, so the unit is applied branch-free. I checked that this matches the old result: before, depth was z0 minus the floor quotient when the edge descends in z, and stepping now adds −(step_q + carry), which is exactly that negated quotient. Depth from w keeps `z0_ + ((f * dz_) >> 16)`, because it does not use the stepped z.

For clamping, a crossing's depth lies between its edge's endpoint depths, and a span's depths lie between its two crossings. So if no vertex has `z` above `0xFFFFFF`, no span can exceed that. I compute a `deep` flag once per polygon and pass it into `span`, which now skips `needs_clamp` when `deep` is false. I still need to check whether `needs_clamp` also guards against values below zero, and whether vertex z can ever be negative here. If it can, `deep` must test that bound too, or spans would stop clamping when they should.

The row index starts at `(first - band.first_row) * width` and advances by `width` with `y`. The crossings for the span are filled straight from the chosen `l` and `r` walkers into local `left`/`right`, which drops the swap-select step. The direct path keeps its crossings local. Any other code that constructs an `EdgeWalker` or calls the old `SpanEdges` constructor or `span` signature needs updating, and should probably be searched for.

Tests should compare rendered output before and after on a varied set: polygons whose edges descend and ascend in z, plain and anti-aliased modes, and depth from w and from z. They should include margin rows, bands whose `first_row` is non-zero, degenerate and one-row-tall polygons, and vertices with z above `0xFFFFFF`, so the clamp path is still taken. They should also pin the x and depth values per row of a walker against direct `crossing` results, including on rows just after a turn.